Several Win32 test fixtures (prompt, page, completion and window-placement tests) each register their own plain window class for a test main window. Each copy has its own class name and nearly identical registration code. I want a single shared plain window class that all of these fixtures use, so the test windows are made the same way everywhere and the duplicated boilerplate goes away.

Today PromptTest's SetUp calls a file-local RegisterMainWindowClass. That function uses a static lambda to register "PromptTestMain" with DefWindowProcA, the module handle and a white background brush. SetUp then creates an 800 by 600 overlapped window of that class titled kProductName. PageTest and CompletionTestSupport carry the same block under their own class names. The placement test does it again inside MakeWindow, but without the brush. I plan to move this into a shared header that hands out the registered class name. Each SetUp then calls CreateWindowA with that name directly, with the same sizes, titles and styles as before. Keeping four private copies would be the other option, and it only invites drift. The registration still has to happen once per process and before the first CreateWindowA, so the shared accessor should register lazily on first use, as the static lambdas do now.

One edge case: the placement windows would now get the white brush they never had. That is probably harmless, but the placement test deserves a look. Whether the per-file anonymous namespaces become empty still needs checking in each file. The existing fixtures already assert that mainWindow is non-null, which is what should show the shared class registering correctly.